Fetching a saved document whose stored blob is empty through ClSaveKessansho::GetDataType02 is not handled correctly. An empty stored document should come back as a valid, NUL-terminated, zero-length buffer that the caller frees with CoTaskMemFree, just as non-empty documents do, and not as undefined behaviour.

GetDataType02 reads the blob as a std::string_view and mallocs size + 1 bytes. It then always memcpys content.data() into the copy, terminates it, and hands back the buffer and length. When the stored blob is zero bytes, the view probably has a null data pointer. Passing a null source to memcpy is undefined even when the count is zero, so the empty case is broken. I skip the copy when the content is empty and keep the single allocation and terminator. I prefer this to special-casing empty with a separate allocation path because the caller then still gets a one-byte, NUL-only buffer with length 0 from the same malloc, so callers that free with CoTaskMemFree behave the same either way.

The test inserts an empty X'' blob for DEMO01 and calls GetDataType02 with SaveKessanshoKind_NoteSettings. It checks that the call returns 0, that the buffer is non-null, that the length is 0 (not the -1 sentinel the test pre-sets), and that the first byte is '\0'. It then frees the buffer.